A few lines in the simulate tool's test file do not match the project's formatting rules. The list of scored-line prefixes in the Scored helper, the long raw-string head in the killed-and-resumed test, and the declaration of the leftover run journals are wrapped differently from what the formatter produces. The wanted outcome is that the file passes the format check unchanged, so formatting noise stops appearing in unrelated work. Test behaviour must not change.

Three spots in this test file are laid out differently from what the formatter wants. In Scored, the loop over the prefixes "result:", "tasks:", "score:", "result mask:", "answer mask:" and "penalty mask:" breaks the braced list after "answer mask:". The formatter instead wants the break after the colon of the range-for, with the whole list on one continuation line. In AKilledRunResumedScoresAsTheUnbrokenOne, the head declaration holds the start time, the name "Петров Пётр" and the group "9 Б" on one long line. That line is probably over the column limit. The Cyrillic text takes more bytes than columns, so the formatter's count may differ from what an editor shows, and I trust the formatter's output. The left declaration at the end of that test is split across two lines, but it fits on one.

The fix is whitespace only. The raw string keeps its exact contents, because the test builds the script from it and compares scored output. The prefix order also stays the same, since Scored joins the lines in that order. Nothing else needs to change, and no new test is needed. The existing SimulateToolTest cases, including the check that a killed run resumed scores the same as the unbroken one and leaves no run journals behind, should still pass. A format check on the file should report nothing.